Window lifecycle events (becoming key, resigning key, resizing, closing, changing screen) reach only the window's single delegate. Other objects, such as inspectors or controllers that track the key window, cannot observe these events without taking over the delegate. Windows should also broadcast these events through the default notification center, under the familiar NSWindow notification names, with the window as the object.

Right now each of these events calls the matching method on WindowDelegate when a delegate is set, and notifies nothing else. Application::windowBecameKey notifies the old window's delegate of resign-key and then the new window's delegate of become-key. WindowWidget::resizeEvent, Window::close and the screenChanged lambda in orderFront each call one delegate method. Because only one delegate is allowed per window, any other observer has no hook. I'll declare the notification names as inline constexpr strings in the window header, next to the delegate, so observers can match them by name. I'll use the NSWindow string values because code ported from Cocoa may use those literals.

Each post goes right after its delegate call, so the delegate still runs first. The post must not depend on a delegate being present: it runs whenever the window (or old/new window) is non-null. In close, the post comes before orderOut. Window.cpp and Application.cpp both need to include NotificationCenter.h. Tests should check that each notification fires without a delegate, that the object is the correct window, and that resign is posted before become when key status moves between windows.